When several different show keys are tapped between two frames, for example during a slow frame, their actions run in the order of the key-binding table, not the order in which they were pressed. A seek followed by a pause can therefore come out as a pause followed by a seek. Taps should act in the order they came, and keys that act while held should keep working as they do now.

The desktop (SDL) window and the web page each handle key-downs, repeats and releases with their own copy of the rules, and the copies differ slightly. Both hosts should follow one shared set of rules.

Today pollShowKeys takes the held keys and a per-key press count. It walks kKeyBindings in order. A whileHeld binding acts if its key is down or was pressed this turn. Any other binding acts once for each counted press, and then the counts are cleared. Only counts per key survive between frames, so the order of taps is lost. Two different keys tapped in one turn always act in table order. Each host also keeps its own copy of the press rules. The SDL handler returns early on a toggle's repeat without setting the key down. The web handler sets the key down and only skips the count. The down flag should be the same in both hosts.

I'll keep the down array and the press counts, because whileHeld bindings still need "down or pressed this turn". Next to them I'll keep an ordered record of the taps of keys that are not whileHeld. The poll then works in two steps. First it performs the whileHeld bindings in table order. Then it replays the recorded taps in the order they were pressed, looking up each key's row in kKeyBindings. Finally it clears the counts and the record. I could instead make per-key counts carry order, but they cannot. The simplest fix is a bounded array with a count of entries. When it is full, further taps are dropped, while the press counts still go up.

The press, release and release-all rules move into this file, and both hosts call them. A repeat of a toggle key (Space or H) now marks the key down but is neither counted nor recorded. Repeats of other keys still count as taps. The web show's finish and start, and the SDL window creation, reset the whole key state, so a leftover tap never leaks into the next show. The binding lookup needs a fallback return, although every key has a row. I'll also move stripClockMs into the same anonymous namespace at the top of the file.

Tests should pin down the following. Two different tapped keys act in tap order. A whileHeld key pressed and released within one turn acts once. A held key acts every turn. A toggle's repeat is ignored but still leaves the key down. After a poll, the counts and the tap record are empty. Releasing all keys clears the down flags but keeps pending presses. The tap record stops at its capacity.